In the simple map editor grid there is no keyboard way to select whole rows, so Delete and 切り取り (cut) cannot act on full rows from the keyboard. Pressing OK while a cell is being edited should not go on when the typed text is refused. The editor should leave it open instead.

Today GridKey drops any key with Ctrl, Alt or Meta, then switches on the key. Nothing handles Shift+Space, so there is no way to select a row from the keyboard. I'll catch Shift+Space before the switch, put the grid in ContiguousSelection mode and call selectRow on the current row. That way Shift+Up/Down can probably extend the selection through the view's own handling, and the row commands act on it. The header comment needs to describe this.

TryOk calls CloseEditor(true) and then Finish, even when Typed or CommitCell refuses the text. In that case the guide shows the failure, yet OK still goes ahead. I'll make CloseEditor return bool: true when the editor is hidden, on a cancel, or after a good commit, and false on a refusal. TryOk then stops on false. A test should select a row with Shift+Space, cut it, check that the rows below move up, and check that paste puts the row back.